The transition matrix can be built straight from the state matrix S in compressed-column form: the gateway counts the entries first, then fills arrays of exactly that size. The interrupt tests cover the existing assembly kernels but not these two steps. Both should get tests showing that they stop when the user interrupts and report it. The fill step in particular should be shown to write nothing into the output it was given, so a halted build never leaves a half-written matrix.

The interrupt test file keeps a table of stopped kernels. Each entry runs one kernel on small fixed inputs with the interrupt raised and checks that the result reports the interruption through its Fault. Today the table ends with the sparse transition-matrix assembly built from codes and cumulative counts. The path from states works in two stages, countStatesColumns and then fillStatesColumns, and neither stage is in the table. I need fixed inputs for that path, so I add a StatesAssemblyInputs built from kS viewed as 4 rows by 2 columns, with the existing weights and list, the list flagged as given, and 0 for the thread count. That lets it sit beside kAssembly.

Counting is simple: I call it with the interrupt raised and check that it reports the interruption. Filling is harder, because the interrupt has to arrive after a successful count. So that entry first clears the interrupt with standin::setInterrupt(false) and counts. If the count fails, the entry returns false. Then it raises the interrupt again and sizes the row and value arrays to columns.entries. I set the rows to -1 and the values to 0 as sentinels, then call fill. The test should pin two things: fill reports the interruption, and the value array is still all zeros afterwards. The second check means fill polls before it writes, not partway through. I also need to include the matrix-from-states header.